A write or edit is approved against the path as it stands when the request is parsed, but the write itself happens later. Nothing today makes sure the file still lands inside the workspace folder it was approved in by the time it runs. Writes and edits should remember which folder they were approved inside, so they can confirm that again at run time. Writes approved as outside the folders should be left as they are.

Today `parse_write_or_edit` resolves the path, builds a diff preview and returns a `WriteFile{path, content}` or an `EditFile{path, current, updated, replacements}`. `file_tools_run` later hands these to `write_file_tool` and `edit_file_tool`. Neither request records whether the resolved path was inside the workspace root or one of the extra folders. So the tools have nothing to check against when they run, and the directory layout may have changed since approval. I will add a `within` string to both structs, pass it through `file_tools_run`, and give both tool functions a matching parameter. They will need changes of their own to re-check the path, which still needs a look. I would rather keep the approving folder itself than a bare "inside" flag. An extra folder and the root are different boundaries, and the run-time check needs the specific one.

To fill it in, a helper looks at the `ResolvedPath`. If it is not inside, the folder is empty. Otherwise it is the root, or the first extra that `path_starts_with` matches. If nothing matches, it is empty too. Because the structs use defaulted `operator==`, the existing ParseCall expectations must include the new field. The tests should pin down three cases: a relative write records `root`, an edit records `root`, and an absolute write outside the folders records an empty string.